The condition-status tests depend on process-wide state: the game's random generator comes from a global accessor, and the common variables are reached through a free function in the behaviour namespace. That hidden state leaks between tests and ties the stage logic to the app layer. The stage world should own its random generator and common variables, and the shared helpers should live in a core area rather than under app. This file should follow that move and read both pieces of state from the fixture's world.

Right now the status tests seed the game generator through app::GameRandom() and write common variable 12 through behaviour::CommonVariables(). Both are globals, so a test that draws random right-hand values or sets a common variable changes the state every later test sees. The random helper and the report log also sit under app/, which the stage code has to reach up into. cStageWorld is getting its own m_random and a CommonVariables() accessor. That accessor falls back to a vector the world owns when no run hands one in, so a world built by a test gets its own copy. DrawBetween now takes the generator as a parameter, so the random draw in a condition should come from the world's generator. That means the test has to seed fx.world.m_random, not a global. The includes change from app/ to core/, core::cCrtRandom replaces app::cCrtRandom, and core::ReportOpen replaces app::ReportOpen.

Passing a world or generator into the helpers costs a little plumbing, but I prefer it to keeping the globals and resetting them in every fixture, because each test then owns its state. The random test should still pin the sequence: after seeding with 7, the values drawn must match a separate cCrtRandom seeded with 7. The right-hand variable test needs a common variable of 9 and a stage variable of 8 on the same index, so it can show that the source is kept apart. I still need to check that fx.world is the same world the condition code reads, otherwise the seed and the variable are set on the wrong one.